The goals box is a panel that draws on screen, but it lives under missions alongside mission logic rather than with the other render panels such as the message bar and tool box. It should sit with the render code so the module layout matches what the panel actually is.

Today the goals box header is included from the missions directory, and callers open it through missions::ShowGoals, both the Label3 click handler in ConnectHandlers and the escape-key test that stacks panels before checking how they close. The panel is a piece of UI, like the message bar, tool box and key help that already live under render, so its placement under missions is misleading. I am moving it into render and renaming its namespace, so the call becomes render::ShowGoals. The alternative, a forwarding header left in missions, would keep two names for one thing; a clean move is simpler.

Every include of the old header and every call to missions::ShowGoals needs updating. The handler file and this test are two of them, and the rest of the project still needs a search. The include order should stay sorted within the render group. Behaviour must not change, so the existing escape-key test, which expects the same list of shown panels, should keep passing unchanged apart from the call site.